When a direct print cannot run or stops partway, the print loop still reports it as an ordinary finish. This happens when no printer is connected, when the job file cannot be read or is empty, and when the printer disconnects mid-job. The user is then told "Printing Complete" for a job that never printed. Every job should instead report exactly one outcome just before it finishes: completed, cancelled, or failed with a readable reason. A failed job must leave the projector dark. A cancel that follows a failure should still report the failure.

Today every way out of `BuildManager` ends with the same `signal_printDone`. Several paths are not real finishes, yet they all look alike. In `StartPrint` with no `m_port`, the loop logs "Offline, No Operate" and calls `endJob()`, as if the job had finished. In `BuildThread`, a job file that `Load` rejects only gets a log line. The text is emptied and the loop goes on, so it probably reaches `Done` with nothing printed. In `sendCommand`, a vanished port calls `moveTo(Done)`. The `Cancel` branch runs `PrintCancel()` and emits the same done signal. A listener cannot tell a completed job from a failed one.

I want a way to say how a job ended, plus a reason, sent exactly once and just before `signal_printDone`. `endJob` will take that end and reason. For anything other than completed or cancelled, it sets the projector layer to -1, repaints, and logs "Print failed: …". That way nothing stays lit on the resin when a job is abandoned. The no-port start becomes a no-printer failure with "No printer is connected". A file that cannot be read, or one that turns out empty, becomes a job-unreadable failure, and the message names the path.

The disconnect inside `sendCommand` needs more care. I could call `endJob` right there, but `sendCommand` runs in the middle of a loop state, and resetting the job from inside it would pull the state out from under the loop. Instead I'll add a `Failed` state and a `fail` helper. The helper records the end and the reason and moves the loop to `Failed`. The loop then ends the job on its next pass. The helper keeps only the first failure, because a later symptom, such as further writes finding no port, should not hide the original cause. The stored failure has to be reset in `StartPrint`, or one job's failure would leak into the next.

A pending cancel is the awkward case. If a cancel arrives after a failure has been recorded, the cancel sequence should still run. The report should then carry the failure, not just "cancelled". So the `Cancel` branch copies the failure before calling `PrintCancel()`. If there was a failure, it ends through `endJob` with it. Otherwise it emits the cancelled end followed by done. In `BuildThread` I'll keep the text swap under `m_jobLock` in its own scope and call `endJob` only after the lock is released. `resetJob` probably touches the job too, so ending while holding the lock would be risky.

The header needs the end enum, the new signal, the extra state, and the two members. The panel that shows the end message has to take the new signal and show "Printing Failed" with the reason. It also has to cope with a done that arrives without any report. That side still needs a look once the loop part is in place.

The tests should connect to the new signal and require exactly one end per job. A generated job should report completed. A cancel after a blank marker should report cancelled. Two offline runs should each report no-printer with the exact reason text. With a printer connected, a missing file and an empty file should each end as unreadable and write nothing to the port. The test for the offline and missing-file case needs a new name, because the job now ends failed rather than simply ending.